The calculator only builds on POSIX systems. Its input-source code opens files, checks for directories and closes descriptors through POSIX headers and calls. The rest of the program does the same for writing, signals and memory. We want it to build and run on Windows too, including under Wine for the transcript tests. Opening a directory named on the command line should still fail with the same error message, and standard input ("-") should keep working.

Right now open_file returns STDIN_FILENO for "-". For any other name it calls open with O_RDONLY | O_CLOEXEC. It then uses fstat to turn a directory into -1 with errno set to EISDIR, so the caller's message prints strerror(errno) for it. next_source and open_input_sources close descriptors with close() and compare them against STDIN_FILENO. None of that compiles on Windows. Wrapping this file in #ifdefs would work, but console_io, memory and main have the same problem with write/poll, sigaction, madvise and SIGPIPE. So I'm moving all of it behind one platform header and having this file ask it for PLATFORM_STDIN, platform_open_file and platform_close_file.

The rule that matters is that platform_open_file keeps the old contract: it returns -1 with errno set, and a directory gives EISDIR. Otherwise the "cannot open" message would change between systems. The comparisons stay the same, `fd > PLATFORM_STDIN` when closing in next_source and `fd != PLATFORM_STDIN` after probing. So PLATFORM_STDIN still has to be the smallest descriptor this code ever sees, probably 0 on every platform. I still need to check that the Windows side returns CRT-style ints that read_file and console_read_descriptor accept. For tests, the transcript runner can take a platform and an emulator. A transcript that names a directory, a missing file and "-" among several sources should give identical output natively and under Wine.